Writing a setting while another process holds the settings store's write lock can stall the caller for up to 15 seconds. Writes should give up after a short, fixed wait, and tests need a way to prove that a write returned while the lock was still held.

The store's busy timeout is 15000 ms today, so a write blocks until a foreign holder lets go or that time runs out. I am lowering it to a 2000 ms bound. After a write gives up on a busy store, writes for the next 10 s try without waiting, and values that could not be written are kept in the process until a later transaction stores them. The test helpers can run processes, shells and bodies under a private mount, but nothing can hold the store's lock from outside, so none of this can be tested yet.

I will fork a child that opens the existing SQLite file read-write and runs BEGIN IMMEDIATE. It reports success over one pipe and waits on a second pipe for release. The child should be a separate process, not a second connection in this one, because the backoff state is per process and the case I care about is a foreign holder. An alarm of 10 s ends the child if a test forgets to release it, so nothing hangs. If a write waited the lock out, it would find the lock gone and succeed anyway. So checking that the child is still alive after the write returns shows the write did not wait; a WNOHANG waitpid is enough for that. If the pipes, the fork or the open fail, the helper reports that it is not holding the lock, and tests should check that first. Release and the destructor must reap the child and close the pipes.

The tests should check that a write under the lock returns while the lock is still held, and that reads see the kept value. They should also check that a second write does not wait again, and that the value reaches the file after release.